Every form that shows button pictures carries its own copy of a static helper that registers the compiled-in picture resources, and several forms also keep a private spaces-padding helper for Persian titles. Both should live in one place so forms stop duplicating them.

Today PartyRegisterWindow and the other windows (Form8, Form9, Form12, Form13, Form29, Form34) each declare a file-static initPictures() that runs Q_INIT_RESOURCE(resources), and each calls it at the top of its constructor. The comment in PartyRegisterWindow explains why it exists: the pictures are compiled into a static library, which must register them itself. Because every file has its own copy, the macro is expanded many times. Several forms also define an identical blanks(n) helper for padding titles.

I will move the registration into one call, platform::loadResources(), in a shared resources header, and call it from every constructor where initPictures() ran. PartyRegisterWindow needs no blanks change. Q_INIT_RESOURCE still runs before any picture is loaded, and registering more than once should be harmless, though the shared function probably ought to guard it to run once. The blanks copies go, and callers switch to ui::blanks. Whether ui/look.h declares that still needs a look. A test should open each form and confirm its button icons resolve.